The count command reports word tallies and nothing more. There is no way to see how a deck's text splits across its slides, or across the parts of a slide: the slide text, nested content (groups, tables, charts, diagrams), speaker notes and comments. There is also no way to compare our figures with the ones PowerPoint stores in the file's extended properties. I want a `--stats` option that reports, for each slide and each part, words, characters with and without spaces, and lines. It should also give a total per file and the stored figures. The report must work in text, JSON and workbook output, and nothing of it should appear without the option.

Today the count command reads each presentation and prints word tallies. With `--separate` it gives one row per word, and the same results go to the screen, a TSV file, JSON or a workbook. It gives nothing per slide or per part, even though the reader can now tell those parts apart. That reader work is landing alongside. It has read scopes for notes, skipping hidden slides and nested content, and it renders slide-number fields as the real slide number. The statistics build on it: each slide gets figures for four parts, named slide, nested, notes and comments, and each file gets a total plus the figures stored in docProps/app.xml.

The formatting already has its shape. Each part is four numbers: words, characters with spaces, characters without spaces, and lines. In text these are tab-separated, and in JSON they form an object with `words`, `chars_with_spaces`, `chars_without_spaces` and `lines`. The stored figures are optional because many decks carry no app.xml. So in text an absent value is an empty field, not a zero, and in JSON it is `null`. I keep that distinction on purpose, because a zero would claim PowerPoint stored zero.

The subtle part is hidden slides under `--skip-hidden`. I still want the hidden slide to get its own row, flagged hidden, so the user can see what was skipped. But the "all" row must leave it out of the totals. So in the expected output, slide 2 shows one word ("hidden") while the total's slide words stay at 2. The second column of the all row carries the hidden-slide count rather than a flag. The part-selection flags still apply, so notes only count when `--notes` is given.

The test deck is built so every number can be checked by hand. Slide 1 holds "Two words", which is 9 characters with spaces and 8 without. Its notes hold "three more words", which is 16 and 14. Slide 2 is hidden and holds "hidden". The package builder does not relate app.xml by default, so the test rewrites _rels/.rels to add an extended-properties relationship next to the officeDocument one. It then writes app.xml with Words 6, Slides 2, Notes 1 and HiddenSlides 1. The stored word count deliberately differs from our own count. That proves the stored words are read from the file and not computed, and the row ends with 6, 2, 1, 1.

For the text output, I pin the rows after the header exactly. I check only that the header starts with "path", so the column names stay free to change. For JSON I run without `--notes` or `--skip-hidden`. I look for the opening of the stats object, with slide_count 2, hidden_slides 1 and total words 3 (both slides, no notes), and for the exact stored object. I also check that a plain `--json` run has no `"stats"` key at all, since the option must not change existing output.

The workbook gets a second sheet, "Files", only with `--stats`. In the existing save test I assert that a normal `--xlsx` save has no sheet2.xml, and that a `--stats` save does. Checking the part name inside the archive is crude but enough to show the sheet is added only on request. The sheet's contents reuse the same figures already pinned in text.